An amount typed with more digits than an amount can hold, such as "100.000.000.000.000.000.000", should be refused with the usual invalid-amount message on every form that takes an amount. Today there is no check that it is rejected cleanly rather than crashing or being stored wrong. Points used as thousands separators, as in "1.234", must still be accepted.

The agent payments and VAT data tables in TestAgenti already cover a bad string ("xx") and an empty one, each giving "Errore: inserire un importo corretto" or "Errore: Inserire un valore numerico per l'importo". Neither covers an oversized value. A number like "100.000.000.000.000.000.000" probably overflows the integer that Currency keeps in db(). Unless the parser sees that, the value may wrap or be clipped instead of being refused. The parsing fix is probably in Currency::daTesto or whatever it calls. It needs a look there, since the point is stripped as a thousands separator before the digits are read.

In this file I add one "importo oltre i limiti" row to pagamenti_controllo_data and one to iva_controllo_data. Each reuses the existing error message and date of that table, so the test pins down that the oversized amount goes down the same rejection path as other bad amounts. The ledger and payments tests get matching rows. The payments test also gets a "1.234" row, which shows the overflow check must not reject legitimate thousand grouping.